A connection's lifecycle is kept today as separate flags: one for finished and one for reading paused. Other conditions, such as sending a last reply before closing or lingering after it, are only implied by the code. Nothing states which moves between these conditions are legal, and no test checks that a live connection over real TCP is in the condition we expect. I want one explicit notion of what a connection is doing, with a fixed set of legal moves. It should be checked in full and on the main real paths, and each connection should end counted under the right close cause.

Right now the connection class answers IsFinished from m_bFinished and IsReadingPaused from m_bReadPaused. The header comment lists the many ways a connection ends as one long sentence. The booleans can combine in ways that mean nothing, and the rules for moving between conditions live in the event handlers. I am replacing them with a single state and a pure transition function, Next(state, event). It gives the next state, or nothing when the move is illegal. The class then exposes State(), and IsFinished becomes a check for Closed. This test file has to include the new header.

The first half of the test pins the whole transition table. I could spot-check a few transitions, but the table is small: six states and six events (Pause, Resume, ServeLast, RepliesSent, Break, Finish). Writing every row out in the test makes the intended rules reviewable in one place. I compare names as strings, with "-" for an illegal move, so a failure reads as something like "Lingering + Pause", not as enum integers. I also assert that the row count equals kStates, so adding a state without extending the table fails at once. A few cells matter most. Pause while ReadPaused stays ReadPaused. ServeLast while SendingThenClose stays there. RepliesSent is legal only from SendingThenClose and leads to Lingering. Break is legal from every state except Closed, and stays Broken from Broken. Closed accepts nothing at all.

The second half drives real loopback connections through the main paths. For each one, the test checks the state the table predicts once the reply arrives, closes the connection the way that path needs, and checks that the matching nClosed counter in the figures went up by exactly one. I read that counter on the loop thread before and after, because the earlier paths in this test share the context. A plain HTTP/1.1 request should be back in Reading. An HTTP/1.0 request should be Lingering, counted as AfterReply. A head that never ends stays Reading until the client aborts, counted as Client. A last request whose head ends with the client's write shutdown instead of the empty line is answered and then closed at once. I expect Closed there, which the test sees as the live set being empty, since the set deletes finished connections. Its cause is Client.

The listing path is the awkward one. To see ReadPaused, I hold the listing build so the state stays put while the test looks. Only after releasing it do I receive the reply and wait to see Reading again. I use HoldListingBuilds from the fixture for this; I still need to check that it really blocks the build, so the state cannot move on before it is seen. The answered-and-not-held cases check that the body is "A" to confirm the right package was served.

Elsewhere, the framing test's wait on IsReadingPaused becomes a comparison of State() with ReadPaused. The routing tests also move to the variant-based routed reply, which changes alongside this but has no bearing on the states.

Every wait goes through WaitOnLoop. State must only be read on the loop thread, and the transitions are asynchronous with the client's sends.